The one-pass "{name}" substitution loop is copied twice, once in the record card's template filling and once in the slip's Compose. Each copy could drift from the other. Substitution should be shared, behave identically in both places, and be unit-tested for its edge cases.

Today RecordCard::fillTemplate and Compose each carry the same loop. It walks the pattern, and at a '{' it looks for the next '}'. When it finds one, it puts in the value for the text between them and skips past. When it finds none, it copies the character and moves on. The two copies differ only in how a name becomes a value: a check box gives kYes or kNo, and the slip's value is trimmed. I want one shared helper beside the other text functions, taking the pattern and a callback from name to value. Both callers then keep only their lookup as a lambda. I use std::function so the header stays simple, and the header needs <functional>.

The test should pin down the one-pass promise, so a value like "{b}" comes out literally. It should also cover the empty pattern, "{}" calling the callback with an empty name, and a '{' with no '}' staying put. A stray '}' passes through unchanged. In "{{b}" the name runs to the first '}', which gives the name "{b".